When a layer's outline runs clockwise, the animation "Make" step turns it round so it runs counter-clockwise before it sets up the pins. Today that reversal is written only at the current time. If the outline path is keyed, the other keys keep their old direction, and the shape twists as it moves between keys. A keyed outline should be reversed alike at every key. Where that cannot be done, because the keys differ in vertex count or direction, the layer should be left without animation and the user should be told why.

In fLnMakeLyr the code reads the outline at the current time, computes its area and winding with fGetAreaAndIsCcw, and, if it is not counter-clockwise, reverses the vertices with fRevVios. It writes them back with fSetPathVal at `time` and then calls fRevPinDts to re-index the pins against m0. On an unkeyed path that is correct. On a keyed path, writing at one time probably touches or adds only the key at that time. The remaining keys keep their clockwise order, so vertex i means different points at different keys and the interpolation twists. The pins have the same problem, because they name vertices by index.

My plan is to put the write-back in a helper, fRevStoredOutline. With zero keys it keeps the current single fSetPathVal call. With keys, it first reads every key through fGetKeyMvs and fGetViosFromMvs and checks that each one has exactly m0 vertices and runs clockwise. The helper only writes once every key passes that check, and then it reverses each key and stores it with fSetKeyMvs. Checking first and writing afterwards matters, because failing partway through would leave the path half reversed, which is worse than leaving it alone. I considered reversing each key just by its own winding, but that would give keys with different vertex counts or mixed directions different index maps. That cannot agree with the single fRevPinDts mapping that depends on m0. Refusing is more honest.

When the helper returns false, fLnMakeLyr reports through AEGP_ReportInfo with a message saying the keys differ in vertex count or direction, and it returns before fRevPinDts. That matches the existing "returns without animation where the layer is skipped" contract. A key that is already counter-clockwise also counts as a refusal, because it would be reversed wrongly. A key whose vertex count differs from m0 is refused too. The reversed vertices computed at `time` are only used in the unkeyed case. For keyed paths each key is reversed from its own stored data, so the interpolated value at `time` should come out consistent.

Tests should cover several cases. An unkeyed clockwise outline is reversed as before. A keyed outline with all keys clockwise and m0 vertices has every key reversed and the pins remapped. A keyed outline where one key has a different count, or runs counter-clockwise, has no key changed, gets the report shown, and produces no animation. An outline that is already counter-clockwise is left untouched whether keyed or not.